Some of the sources under the controls and the progress-window tests no longer match the formatting the project expects. Includes sit out of alphabetical order, some trailing comments are misaligned, and some brace initialisers and lambdas are wrapped differently from how the formatter would lay them out. The formatting check therefore flags these files, and every real change to them picks up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the progress-window test, png_resources.h comes before skin_manifest.h and progress_window.h sits among the device/link headers. That breaks the alphabetical order by full path that the formatter sorts includes into, so png_resources.h belongs after skin_manifest.h and controls/ui/progress_window.h directly after it. The Case table has extra padding after its first column. The Composed connect lambda is wrapped with its parameter list on a continuation line, where the formatter wants the lambda opened on the connect line and its body indented. The other files have the same problems: include order in the progress window source, the slider source and several tests, uneven spacing before trailing comments, a constructor initialiser split across two lines, and skin fixtures or push_back calls wrapped by hand.

I apply the formatter's output exactly and do not hand-tune any of it. A hand-tuned layout would just get reverted on the next formatting run. Reordering includes could in principle bring out a hidden dependency on include order. So I need to build, to confirm each header still compiles on its own, and then run the control and progress-window tests to see that they still pass. No new test is needed, because nothing observable changes: the values in the tables, the lambda bodies and the fixture rectangles stay the same.